Several declarations and calls across the split, join and install code are wrapped at an older, narrower line width. They no longer match how the formatter now lays out the project. Reformat them so the sources are consistent, and so later formatting runs produce no unrelated noise in real changes.

In this header, the declarations of layOutSplit and of the rebuild stage break their parameter lists across lines. The joined forms fit within the column limit the formatter now uses. The matching definitions in the other sources are wrapped the same way. Other call sites are wrapped by hand in ways the formatter would now redo: the failed(...) calls in checkSplit, the copyFile calls in copyToTarget and runInstallation, and the copyToTarget call in join. The trailing comments on the step constants in the install code are also misaligned. I rewrap all of these to match the formatter's output, so the declarations and definitions read alike.

Nothing about behaviour changes. Signatures, parameter order, message texts and constant values stay exactly as they are. I can't tell which other files drifted from the new width, so they probably still need a check by running the formatter over the whole tree. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run reporting no differences confirms the layout.